The main window has none of its own behaviours yet. Nothing runs when it first opens, and double-clicking the header panel or clicking the remote panel or the image does nothing. These should work. The first-open step should run once, before the window is drawn. If that step fails, the error should appear in the usual stop box and the window should still open.

Today setUp sizes the window, builds it, wires the button handlers and starts Timer1. showEvent calls fitOuterSize once, on the first show that is not spontaneous, guarded by outerSizeFitted_. That first show is the right place for the form's opening step, because the header says it must run before the window is drawn. The constructor and setUp are too early. I am reusing the same one-shot check rather than adding a second flag, and renaming it to shownOnce_ because it now guards more than sizing. A later hide and show, or a spontaneous show, must not run the opening step again. I run FormShow inside runGuarded with HandlerKind::Window, so an escaping error ends only that handler and is shown in the stop box, and the window still opens.

The behaviours live in their own source. setUp gains a wireBehaviours call after wireHandlers. Timer1Timer leaves this file along with the QDateTime include. It is still declared, so I need to check that it is defined in the behaviours source, and probably that Timer1 is still connected there. Tests should check that the opening step runs exactly once, that fitOuterSize still happens, and that an error in the opening step does not stop the window from showing.